The row-sampling tests only build rows of quads for screen passes that draw a level at its own size, one texel per pixel. Passes that magnify a smaller level, such as a composite pass stretching a quarter-size level over the screen, are never exercised, although the wide bilinear kernels are expected to read such rows from a single pair of texel rows. The tests should also generate magnifying passes at several scale factors, with tap offsets and near the level's edges, and check the wide builds against the four-lane build. Failure messages should report the scale.

Today `copiedRow` places a row of `quads` neighbouring quads with one texel per pixel. Each lane's coordinate is its column or row plus 0.5, times `stepU` or `stepV`, plus the tap offset times the same step. The start position is random and ranges from a little before the level to a little past it, using `width / 2 + 4` and `height / 2 + 3` as the modulus. Two tests use it. `EveryLaneMatchesTheOnePixelSampler` uses it on one trial in six, and `RowsOfCopiedQuadsMatchSse2` runs a table of `{across, down}` taps over three level sizes and three address modes, comparing each wide build's `bilinear` output with `sse2LevelLaneKernels()` by `memcmp`.

Nothing here produces a row where adjacent pixels are less than a texel apart. When a pass magnifies, a whole row of quads can fall between the same two texel rows. The wide kernels are meant to take that case from one pair of rows rather than from spans of texel rows, so that path needs coverage, including where a row runs off the level under wrap, clamp and border addressing.

I want a single generator that describes a pass, not a second helper beside `copiedRow`. A small `PassTap` struct holds `texelsPerPixel` with `across` and `down`, and `passRow` takes it. The screen is the level's size divided by `texelsPerPixel`. A lane's coordinate becomes its pixel centre divided by the screen size, plus the tap offset in texel steps, so a value of 1 gives the same points as before, though by dividing by the width rather than multiplying by `stepU`, which can round differently. With a struct, the test's tap table can list the existing one-to-one taps, unchanged, next to magnifying ones: a quarter-size level as in the composite pass, half size with and without a half-texel shift, a third with a quarter-texel tap, 0.2 with an odd offset, and an eighth. I rename the test to `RowsOfPassQuadsMatchSse2` because its rows are no longer only copied quads.

Placement now uses screen pixels, so a magnified row can start anywhere across the stretched level and still reach past its edges. One lambda `place` does the modulus for both axes. It casts the screen size to unsigned and uses `/ 2 + 4` for both, so the vertical range becomes slightly wider than the old `+ 3`. The offsets `- 4 - 2 * quads` and `- 3` stay. For factors like a third, the reciprocal may land slightly under the exact screen size, and the cast truncates it. That only moves the random range by a pixel and does not matter for a test that is meant to wander past the edges anyway.

In `EveryLaneMatchesTheOnePixelSampler`, the random factor is `1 / (1 + random() % 4)`, which covers one, a half, a third and a quarter. I pass the three values as a braced `PassTap`. Braced initialisers evaluate left to right, so the three `random()` draws happen in a fixed order. The old code made them as separate function arguments, whose evaluation order is unspecified. A seed now gives the same trials on every compiler.

The comparison stays an exact `memcmp` between SSE2 and each wide build. I add `texelsPerPixel` to the failure message next to the tap, so a mismatch shows which magnification caused it. Beyond this file, the wide kernels' single-row-pair path is what these tests exercise. It still needs a look to confirm its detection agrees with the four-lane result bit for bit on the level's edges and for the non-power-of-two factors.